Two routines in the base field and index managers carry their own low-level bookkeeping that other parts of the engine already do elsewhere. Filling auto-increment columns reads and writes the column bytes by hand, with its own width clamp and sign extension. Deleting a record's keys swaps the cursor's record buffer and puts it back through a hand-written try/catch. These near-copies can drift from the rest of the engine. Both routines should use the same integer handling and the same buffer restoration as everything else, with no change in behaviour: an explicit -1 in a signed auto-inc column must still leave the counter alone.

Today `ApplyAutoIncValuesToRecordBuffer` works out a byte count by clamping `FMemoryDataSize` to between 0 and 8. It copies that many bytes into an `Int64` and, for signed base types narrower than 8 bytes, sign-extends with a shift pair. For a null field it takes the next value from the sequence manager, copies it back over the slot, and clears the null flag. For a non-null field it reports the value through `GetNextVal`. The stored-value encoding already exists in the value-storing code as a per-base-type `LayInteger`. That code is private to its file, and it has no matching reader. So this routine reimplements both directions, and it relies on the memory size rather than the base type to decide width.

I'll make the writer visible as `LayRecordInteger` and give it a sibling, `ReadRecordInteger`, that switches on the same base types. Signed 8, 16 and 32 sign-extend, unsigned 8, 16 and 32 zero-extend, and everything else reads 8 bytes. The auto-inc loop then becomes one call per branch. The null branch lays the sequence value in the column's width; the comment that the value lies within the column's range records why no range check is needed. The non-null branch passes the column-read value to `GetNextVal`, so an explicit -1 in a signed 8-bit column still reads as -1 and not 255. The old code also rewrote the unchanged bytes in the non-null branch and then cleared an already-clear null flag. Dropping that is harmless. In the null branch, though, I must check that `LaySized` clears the null flag for `FieldNo`, since the explicit `SetRecordFieldNull` call goes away.

`TMdbBaseIndexManager::DeleteRecord` points the cursor at the stored copy while each index drops its keys. It restores the cursor's own buffer both in a catch-all and after the loop. The other modules are moving to a scoped loan, `TMdbRecordBufferLoan`, which gives the buffer back on scope exit. Using it here removes the duplicated restore and the rethrow. The early return on `grrError` stays before the loan, so nothing is swapped in that case.

Tests should pin down several cases. A null auto-inc field in each integer width gets the next value and ends up non-null. An explicit -1 in a signed narrow column does not advance the counter to the unsigned maximum. An explicit large value in an unsigned 32-bit column is read zero-extended. After `DeleteRecord`, whether it succeeds or an index throws, the cursor's current record buffer is its own again.